The database class can only partly sort and recalculate today. Sorting, recalculation and record positioning exist only as thin hooks, and several things cannot be done at all: searching records for text, applying a saved view, giving one field the same value in every record, and changing a record's sync header. Pop-up item tables can also grow past what a single record can hold. I want real multi-key sorting, text search, formula recalculation including previous-record calculations, view application and set-for-all in this class. A pop-up record must never exceed its size limit, and a damaged pop-up record should load as empty rather than fail.

Right now the sorting and recalculation section of the class declares only a handful of hooks: FindSortedPosition(i), Sort(FilterTable*), Recalculate(from), RecalculateAfterChange(from), HasCalculatedFields and MarkFieldChanged. The comment above them says the sort and recalculation code fills them in. None of them describes key order, the handling of records with no value for a key, or how a sort interacts with the filter table. There is nothing here for searching, views, set-for-all or writing a record's header. The pop-up code has LogDeletedPopupItem and ReadPopupRecord, but nothing documents their size limit or what they return for damaged input.

I want the whole contract written down in the class, grouped by the file that implements it: sort.cpp, search.cpp and recalc.cpp. Sorting uses up to three keys stored in record 0. Field 255, or any number outside 0-99, means no key. Key 1 decides the order and keys 2 and 3 break ties, and records with no value for a key come first in both directions. I am keeping Sort(FilterTable*) as an overload. It binds the given table for the rebuild and then restores the old binding. A new Sort(int refilter) becomes the basic form, so callers that only need a re-sort do not have to pass a table. The quicksort uses an explicit stack with median of three, because recursion over as many as kMaxRecords slots is risky. CompareRecords takes a popupsByText flag so pop-up values can compare either by item text or by stored key. The member resorted gives the list window a way to notice a reorder.

Recalculation needs more than one position. After an edit, a record can move because of sorting, and previous-record calculations then depend on both its old and new slots. RecalculateAfterChange therefore gains an (old, new) form, and the single-argument form stays as shorthand for both being `from`. The predicates for changed fields and previous-record use let the code skip work when nothing relevant changed. Recalculate returns 0 and does nothing when the profile does not recalculate.

The search functions take a LinkFilter pointer, which lives in filters.h. A forward declaration is enough, so the header does not need to include filters.h. FindText returns -1 when nothing matches, and with `show` set it reports "Not Found in Database!". ApplyView returns -1 when n is not below the view count. A view that has a view action is left to the list window and is not applied. When the sort changed, it sorts before recalculating. SetFieldForAll skips records in which the field is encrypted. It returns -1 for a field outside 0-99 or a missing value, and otherwise returns Recalculate's result. SetRecordHeader refuses an image whose first byte is not 22.

For pop-ups, PopupRecordSize lets LogDeletedPopupItem drop the oldest deleted entries until the record fits in 65,535 bytes. It returns -1 when no entry fits at all. ReadPopupRecord returns 0 on damaged counts, offsets or texts and leaves the table empty. Every caller of the old one-argument recalc hooks and of FindSortedPosition still needs a look. FindSortedPosition now moves the record itself and returns p when key 1 is not set.

Tests should check the following. Three-key ordering is correct in both directions, with empty values first. Sort returns 0 when there is no key 1 or fewer than two records. A ties-only change leaves the order stable where the keys are equal. FindText returns -1 with no match and respects case sensitivity and begins-with matching. A growing deleted-pop-up log stops at the record size limit. A truncated pop-up record reads as 0 and leaves no items. SetFieldForAll leaves encrypted records untouched. ApplyView returns -1 for an index equal to the view count.